The synchronised-restore path mapper's log lines and comments say mapped restores and source-path translation are "not built yet". That reads like unfinished work, yet the real reason is that this machine has no client sync library to answer those questions. Anyone reading a restore log is misled about why mapped pairs and paths are left as given. The messages and comments should state the actual limit, and restore behaviour should stay exactly as it is.

Today `InitMappedFileRestore` logs that mapped synchronised restores are not built yet, keeps its `m_mappedPaths` pairs, and returns `CQiError::Success()`. `InitSrcPath` logs once, through a `std::call_once`, that it is not built yet, and returns the path unchanged. The header comment also describes the other filling operations as "not here yet". The behaviour is right, because only the sync library could translate paths or re-read the pairs and that library is absent. The wording is what is wrong: it suggests a gap that someone will fill, when the mapper is meant to work from the job's sync setup, as read by `InitSyncRestore`, and leave what only the library knows as it is.

So I only reword. The header will say the mapper works without the client's sync library and that the library-only operations keep what the mapper holds. Both log messages will say there is no sync library on this machine. The first keeps the `%zu` pair count. The second adds that paths stay as sent. The second message also keeps its once-per-process guard, so the log is not flooded. Return values and control flow stay untouched. Anything that matches on the old "not built yet" text, in tests or log checks, probably needs a look. A test worth having pins that `InitSrcPath` returns its input unchanged and that `InitMappedFileRestore` succeeds with the pair count unchanged.